When drawing a serial number fails because the database connection is closed or gone, the error is passed up and reported as a database problem. It should instead count as a failure of the serial-number draw itself. Only read-only, busy or damaged databases should be blamed on the database.

Right now drawSerialNumber catches DbError and rethrows every failure kind except DbFailure::Other. Only Other becomes a plain false result. So a closed or vanished connection escapes with ReadOnly, Busy and Corrupt, and the caller reports it as an outside database fault. Yet a closed connection is something this routine should own and report as its own failure. I could add one more exclusion next to Other. I'd rather name the three kinds that really are outside causes: ReadOnly, Busy and Corrupt. That way the closed-connection case, and any failure kind added later, falls through to result = false unless someone decides otherwise on purpose. The comment needs rewording to match.

The std::exception branch is left as it is. I still need to check how the caller words its message for a false result, so a closed connection reads sensibly there. A test should throw each DbFailure kind from the query. ReadOnly, Busy and Corrupt must propagate. The closed-connection kind and Other must return false without throwing.